The capability compiler accepts any source that is well-formed, even when the printer-side reader will later cut the file short or ignore parts of it. Examples are a paper section with more entries than the reader takes, or a section list longer than the reader walks. Authors get a file that compiles cleanly but does not behave as written. By default, compiling should also reject sources the reader cannot honour. Tests that build such files on purpose, to show how the reader bounds its input, must still be able to compile them with only the format checks.

Right now the test helper `Compile` passes a name and the JSON text to `vpdc::CompileCapSource` and gets bytes back. The compiler checks only that the source is well-formed. Several fixtures in this file are built to go past the reader's limits. `AtMost38PapersAreTaken` feeds 40 papers and expects `UsedRows()` to be 38, with the last row's id being 337. `TheSectionWalkEndsAfter500Sections` puts 500 dummy sections ahead of `Copies` and expects `copyLimit` to stay at `kBuiltInCopyLimit`. The compiler lets both through today. That is exactly what these tests rely on, and exactly what misleads real authors.

The cause is that the compiler has no idea what the reader does with a file. I want it to enforce the reader's bounds by default. So `CompileCapSource` takes a checks mode: the stricter mode rejects what the reader would drop, and a format-only mode keeps today's behaviour. I prefer a mode argument to a separate compile function. The JSON parsing and byte layout stay in one path, and the extra checks become one extra pass over what was parsed.

In the helper the default should be the strict mode, `CapChecks::Readers`. Any new fixture then gets the same treatment as real sources unless it opts out. Only the tests that exist to show a bound pass `CapChecks::FormatOnly`. That covers the 40-paper test and the 500-section test. It probably also covers `TheFileSetsTheDefaultsOfItsFourSections`. Its A4 entry carries `"points": [0, 0]`, and the strict checks probably flag that. I need to confirm which rule it trips rather than assume. A comment on the helper should say why some sources compile with the format checks alone.

Edge cases: the paper count has to be rejected only above what the reader takes, so a file with exactly the reader's maximum still passes. The section walk limit needs the same care. The strict checks have to count sections the same way the reader does, otherwise valid files get rejected. Other callers of `CompileCapSource` also need a look. That means the command-line tool and any build steps. Each should pick strict or format-only on purpose rather than fall back on a default by accident.

For tests, I keep the existing reader-bound tests on format-only so they still pin down the truncation at 38 papers and the section walk cap. The compiler side needs its own tests. A source just over each bound should fail under the strict mode and pass under format-only. A source at each bound should pass both. The strict failure should name the offending section, so authors can see what to fix.